The JPEG reader source, along with the related loader, fit, palette and test sources, is not laid out the way the project's formatter would lay it out. Some calls and expressions are wrapped where they fit on one line, and others run past the column limit. The code should match the formatter's output so that a formatting check passes and later changes show only real edits.

In Open_JPEG, the fprintf that reports an image side beyond max_image_side breaks its arguments right after the format string. That leaves the format string on a line pushed past the column limit. In Start_JPEG, the resize of decoder->row to output_width times components is split over two lines, yet it fits on one. I will take the formatter's layout rather than hand-wrap each line. Hand-wrapping drifts again the next time someone edits nearby. I will move the fprintf arguments onto a fresh indented line after the open parenthesis and join the resize into one line.

Behaviour must stay the same. The message text stays exactly as it is, including "outside 1 to %d pixels a side", the argument order, and the static_cast of max_image_side. The resize still multiplies output_width by components in std::size_t. The existing test that expects that exact message for a 16385x8 image should still pass unchanged.